The test sources, and code like the module loader, are laid out by hand and the style is uneven. Wrapping breaks early in some places and lines run long in others, and the closing namespace comments use one space before the slashes where the project's formatter wants two. Every formatter run then shows churn that has nothing to do with the edit at hand. I want these files to match the formatter's output exactly, with no change to behaviour, so future reviews show only real changes.

In the COFF reader test, the checks of the file header, optional header and first section each wrap the SameBytes call in the middle of its arguments, leaving a short continuation line. The formatter's column limit probably sits well past where these lines were broken. So it wants the call opened on one line with everything else on the next, or the whole check on a single line where it fits, as with the section comparison against theCoffSections[0]. The closing "} // namespace" also needs two spaces before the comment. Nothing else in the test changes: the expected field values, the data offset arithmetic and the bss setup stay as they are.

The same pass touches other files. The loader's sound check joins onto one line. Some long EXPECT_EQ calls that overflow the limit are split. Lambdas passed as arguments are reindented, and initializer tables get their columns aligned. There is also an odd std::vector<BYTE> & record inside a std::function signature. That is how the formatter reads the template argument, and I accept it rather than fight the tool with exceptions. I'd rather take the formatter's output wholesale than hand-tune a few lines, because hand edits would drift back on the next run.

Since this is whitespace only, the check is that the build still compiles and the existing tests pass unchanged. A second formatter run over these files should then produce nothing to change. No new test is needed.